Before a software update, the unit's card, internal and current data sets are backed up. The user is never told where those copies went. The progress window also keeps the last backup's caption while the program is being sent. I want three things. While the update runs, the window should show "Updating Software.." and note where the backups are kept. After the "Please Restart the Korvan" message, a box should give each kept copy's full path. The note should clear once the operation ends. Without this, after a restart the user cannot find the copies that protect their data.

Today BackUpUnitThen starts the backup and ContinueBackup steps through the codes in backupMask_, setting a caption for each data set. Nothing reports which files were written. The editor does keep running lists in BackupsKept() and BackupsSkipped(), but those lists grow across every operation. So I need to know which entries belong to the current run. I record the sizes of both lists when BackUpUnitThen begins, before the early return for no backups or an empty mask, so that a run which keeps nothing reports nothing. I then add LastBackups(), which returns the store's folder and the entries kept and skipped after those marks. The marks are clamped with std::min in case a list ever shrinks. When the editor has no backup store, LastBackups() returns an empty run.

ContinueBackup sets the progress note after each finished copy, which is every call except the first one with -1, so the note grows as files land. Clearing the note belongs in SetBusy(false), because the note describes the operation that kept the backups and should disappear with it. Formatting the text probably lives in a shared backup report helper, so the dialog and the firmware update word it the same way.

On the firmware side, the caption has to be reset to "Updating Software.." before the program is sent, and a report box goes after the restart message. Tests should check three things. First, each kept path appears in the final box and the note names each file. Second, the window caption while sending is the update's own. Third, a write failure ends the update with "Backup failed: " and no program is sent.